Every window owner that uses the shared routing helper has to remember, in its own message handler, to detach itself from the window at WM_NCDESTROY. Label, PictureBox and FormWindow each repeat that cleanup, and a new owner that forgets it can keep receiving messages after its window is gone. The routing should guarantee that after WM_NCDESTROY the owner hears nothing more and its handle reads as null.

At present RouteToOwner stores the owner in GWLP_USERDATA at WM_NCCREATE and forwards every later message to the owner's handler. It falls back to DefWindowProcW only when the user data is empty. Emptying it is left to each owner: Label, PictureBox and FormWindow each have their own WM_NCDESTROY branch that clears GWLP_USERDATA and nulls window_. That is duplicated, easy to leave out, and the helper's comment has to describe it as "after the owner cleared" it.

I want RouteToOwner to own this step. It should call the handler first, so owners still see WM_NCDESTROY with a valid window_, and only then zero GWLP_USERDATA and set owner->*handle to nullptr. The handler's result is kept and returned. The member-pointer parameter is already there, so this adds no new hook for owners. I then remove the three per-class branches and update the comment. The handler must not destroy the owner object while handling WM_NCDESTROY, because the helper touches it afterward; that probably still needs a check in any owner that deletes itself there. A test should create and destroy a window and confirm the owner's handle is null and GWLP_USERDATA is zero. It should also confirm that the handler still received WM_NCDESTROY.